When saving a document fails, the user only sees the generic "save failed" message. It says nothing about which file was involved or why the save failed. A dangling link, a link loop, a full disk, a missing folder and a permission problem all look the same. Users cannot fix the problem without guessing, and bug reports carry no useful detail. Below the usual text, the failure message should name the path and give the system's reason. A failed save must still leave the old file untouched and must never be reported as a success.

Right now WriteFileSafely returns a plain bool. It resolves links with FileBehindLinks and makes a temporary file beside the target with MakeTempFile. It writes the text with fopen, fwrite, fflush and fclose, then hands over to ReplaceFileWith, which syncs the file and renames it into place. On any failure it removes the temporary file and returns false. Every step throws away its reason: the catch swallows any std::exception, the C calls are folded into one boolean, and PFDocument::WriteFile can only show SaveFailedText. That lost reason is the whole problem.

My plan is to have WriteFileSafely return a std::error_code, where an empty code means success. FileBehindLinks and ReplaceFileWith now take an error_code out-parameter, so I pass ec straight through. The catch around MakeTempFile narrows to fs::filesystem_error so I can return its code. For the C stdio calls I take errno after each failing call, and I keep only the first error so a later fclose failure does not hide the real fwrite cause. The thing I have to guard is the case where errno is zero after a failed call. An empty error_code there would read as success and the caller would believe the file was saved. So the helper falls back to EIO. For the same reason, if ReplaceFileWith returns false without setting ec, I substitute errc::io_error. I could have kept the bool and added an out-parameter, but returning the code lets WriteFile test it in one if-with-initializer. It also makes it harder for a caller to ignore the reason.

Cleanup does not change: on any error the temporary file is removed, and that removal's own error goes into a separate throwaway code so it cannot overwrite the reason being reported. The message becomes SaveFailedText, then a newline, then the path, a colon and ec.message(). Codes from the files category, such as the one for a link in a shared folder belonging to someone else or for a target that is not a regular file, carry their own readable messages. The export path in the wave exporter gets the same treatment, so both kinds of save report failures the same way. Other callers of FileBehindLinks and ReplaceFileWith need checking for the new signatures.

Tests should pin down the exact codes. A dangling link should give no_such_file_or_directory from both FileBehindLinks and ReplaceFileWith. A link loop should give too_many_symbolic_link_levels. In both cases the temporary file must be left to the caller and the link must stay a link. For the shared-folder rule, I'd test that a link is refused only when the folder is both sticky and world-writable and the link belongs to neither the user nor the folder owner.